When a file's pixel data is in a coding that no decoder here reads, such as a video or deflated frames, the commands say only that it "could not be decoded". That sounds like damage and sends people looking for a fault. The transcode, split and merge messages should instead say that no decoder reads its coding and name the transfer syntax UID.

Today NotDecodedNote(task, file) checks PixelDataContradiction and falls back to the plain NotDecodedNote(task) line. A file whose coding has no decoder has no contradiction, so it gets the bare "could not be decoded" line. The transcode path for undecodable codings calls the one-argument overload, so it never reaches the file at all. Split says "its pixel data could not be decoded", and merge says "its frames could not be decoded". HoldsUndecodableCoding already tells me which files these are, and StoredTransferSyntax gives the UID. So I test HoldsUndecodableCoding first in NotDecodedNote(task, file) and name the coding and UID there, ahead of the contradiction check. Transcode then needs to pass the file.

Split and merge put their reason into their own sentence frames, not a whole note. For them I add UndecodableCodingText, which returns the reason phrase, or an empty string for any other file. That way split keeps its generic wording as the fallback. The header-agreement tests need to pin down the exact text for each UID: deflated (1.2.840.10008.1.2.8.1), and the videos (…4.102, …4.100). They should check the transcode, split and merge forms.